Hovering any of the player or bar areas currently puts both the jbi and qk labels back to their normal colours at once. Each area should restore only the label it belongs to: the player's areas (bo_ad, and qvodx too) restore jbi, and the bars (bo_foot, shan) restore qk. The other label's hover colour should stay as it is.

Today the event filter treats bo_ad, bo_foot, shan and bo_zt the same way. A MouseMove over any of them calls the argument-less labelsReset action, which reaches FrameMouse::ResetLabelColors and sets each label back to its normal colour wherever it differs. So leaving qk for a player area also clears qk's hover colour, even though that area has nothing to do with qk. I will make the action take a bool, matching labelMove's convention of true for jbi and false for qk. The filter will send bo_ad and qvodx with true, and bo_foot and shan with false. bo_zt drops out of the reset list.

In FrameMouse I will split the work into a single-label ResetLabelColor(bool) that also sets the cursor back to Arrow. ResetLabelColors stays and just calls it for both labels, so its existing callers keep their behaviour apart from the cursor reset. The WindowActions field, its comment, the ActionsOf wiring and the header all have to change with it. A test should highlight qk and then reset jbi's colour only, checking that qk keeps its hover colour. It should then reset qk and check that qk is back to kListLabelColor.